When a draft or presentation-copy print has an amount that cannot be written in a row, it fails with ErrorDatos only after the earlier pages are already printed. The official print already refuses before any paper is used. Every mode should catch bad rows before the first page, so a failed job never leaves a partial printout.

Today ImprimirDeclaracion resets m_hojas from m_disenos, works out the page count, and then branches on the mode. Only the official branch calls comprobarTrozos, and that is where cargarFilas(FilasImpresion::kTodas) runs. The draft and presentation copy go straight to ComponerEjemplar. So a bad amount in entry 12 is only found on the sheet that holds it, after earlier pages are out. That is why the test expects one page for the draft. The fix is to load the rows first, for every mode.

I'll move the body into a new private imprimirEjemplares(modo, recibo) that calls cargarFilas before the mode switch, and drop that call from comprobarTrozos, which then only counts dot clouds. Putting cargarFilas inside each branch would repeat it. The m_salida.terminar step and its ErrorSalida stay in the helper. The ErrorDatos comment should also cover dot-cloud characters the library cannot take, and say that amounts are checked before the first page. The test should then expect no pages in every mode.